A database the program reads, such as a backup manifest or a message store, can hold a view or a virtual table under the name of a table we read. An endless view, or one of ten billion rows, keeps the reading going for as long as the program is left running, and quitting does not stop it. Such a database should be refused as one that cannot be read. A reading that runs far longer than the file's size warrants, or past the program's quit, should stop, and the reader should learn that it was stopped.

Today `ReadOnlyDatabase::open` goes through the ways that `plan(path)` gives and returns the first connection the opener manages. Nothing watches what that connection later runs. Callers check that a table exists with `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?`. A view does not pass that check, but a virtual table is listed in `sqlite_master` with type 'table', so it does. Readers that make no check at all, such as the manifest reader, step through whatever stands under the name. That is how an endless view holds the program.

I want every connection made here to be guarded from the start. After each way opens, I install `DatabaseReadGuard` with a byte count for the file. If the install fails, I close that connection and try the next way rather than hand out an unguarded one. The byte count has to include the `-wal` file when it exists, because in write-ahead-log mode much of the data can sit there. Judging by the database file alone would stop honest readings too early. For readers, `cutShort()` passes the guard's verdict through, so a reading stopped by the budget or by the quit is not taken as whole.

For table checks I add `tablesArePlain`, which asks the guard whether each named table is a table and treats anything but a definite yes as no. I also add `hasPlainTable`, which adds a lookup in `pragma_table_list` restricted to schema 'main' and type 'table'. That lookup tells a virtual table apart, which `sqlite_master` cannot do. It compares names with NOCASE, since SQLite treats table names without regard to case. I still need to confirm that the guard lets the `pragma_table_list` lookup itself run. An overload of `open` takes the list of tables a reader will read and closes the connection if any of them is not plain. The three callers that repeat the `sqlite_master` query move to `hasPlainTable`. The message check also reports a view or virtual table in place of a table it reads. The command-line tool exits with an error when `readSMSDB` reports a stopped reading.

Tests should build a real manifest of 3000 rows and confirm it still reads fully. Then they should replace "Files" with an endless view and with a ten-billion-row view, and expect no index, as for a file that is no database. They should also cover a quit begun before reading and a small testing budget, and check that each gives no index rather than a partial one.